On the withdrawal application screen, tapping 提交 a second time while the first application is still waiting on the server sends another WithDrawApply request. That can pay the user out twice. Only one application should go out per tap until it is answered. After a refusal or failure, the user should be able to submit again.

Today btnSubmitClick checks for a missing card, validates the amount, and then calls PKRequestTool::requestResultCodeWithURL with kWithDrawHandler. Nothing records that a request is outstanding, so every tap posts again. The fix is a flag on the screen. It is set just before the request goes out and cleared in both the result callback and the HttpError callback. The first thing btnSubmitClick does is return when the flag is set. I check it before the noCard_ path so an in-flight tap does nothing at all. I set it only after validation passes, so a bad amount never leaves the button stuck. The error callback currently captures nothing, so it has to capture screen, the sharedSelf handle the success path already uses. I prefer the flag to disabling the button because the handler itself becomes the guard, however it gets called.

The result callback clears the flag before it looks at the code. That way a refusal (code != 1) re-enables submitting, and so does the success path that pops the screen. The test should stub a refusal and tap twice before settling. It should then expect exactly one WithDrawApply.ashx call, with the right CardNo. While the test is there, it can also check that the log holds only the masked card number. Finally, one more tap after settling should produce a second call.